When "Ver" lists enrolments, a double click on a listed enrolment should delete the enrolment exactly as it was read. Today that is not reliable: the enrolment may have changed since it was listed. Error messages should also name an enrolment's columns by readable labels rather than raw column names.

The widget keeps `m_lidas`, the roster rows as last read from the file, so that a save replaces only rows still stored as read. The enrolments listed by "Ver" get no such record, so a double click that deletes one has only the row's number to act on. If the file changed in between, that number could point at different data. I want to keep the listed enrolments as read, keyed by their number in a `QHash<qint64, Matricula>` called `m_listadas`. Then the delete can check the stored copy against what is in the file now and refuse on a mismatch. A hash suits this because the lookup is by number; a list like `m_lidas` would need a scan. I also add `rotuloDaMatricula` so the refusal and other messages name a column readably.

This probably means `m_listadas` is cleared and refilled each time "Ver" lists, and that the double-click handler and its messages change too; both need a look. Tests should cover three cases: deleting an unchanged listed enrolment works, deleting one edited after listing is refused with a labelled message, and a number no longer in the listing is handled.